While a long job runs behind the busy indication, the headless host still lets script actions through. Clicks, typing, choices, scrolling and closing either act on the dialogs under the job or come back once it ends. A real operator can do neither: the job has the keyboard and the mouse, and anything tried meanwhile is simply lost. The headless host should drop these actions too, so scripted runs match the screen. Message boxes also need a way to make No the button that Return presses, for questions whose Yes cannot be undone. The busy indication needs a short note telling what goes on.

Today the headless host's comment says that while runBusy runs a job, timers, socket notifications and posted messages are not delivered at all. It says nothing about the operator's own actions: click, type, choose, scroll and close. The Host interface is being tightened so that the job owns the keyboard and the mouse. Input that comes while it runs is dropped, not kept for afterwards. Only what the program itself started (messages, timers, sockets) is held back and delivered once the job ends. The Qt host gets the same treatment with an event filter that discards operator input. The headless host has to agree, or scripts will pass headless and behave differently on screen.

I could make the headless host queue script actions during the job and replay them later. That is what the old "kept for afterwards" contract suggested, but it is exactly what the interface now forbids. So click, type, choose, scroll and close become no-ops while a job runs, just as they already are for disabled or hidden controls. The script runner itself already waits for its own actions until the job has ended, since the busy loop only polls it. Dropping is therefore a guard against anything that still arrives, not a change to ordinary script flow. I document both facts in the class comment and in the comment on the ScriptTarget actions.

Two signature changes come along. First, messageBox gains a MessageDefault argument. I add `using Host::messageBox` so the five-argument convenience overload in Host stays visible through HeadlessHost and isn't hidden by the override. ShownMessage records defaultButton so tests can check that risky questions default to No. Second, runBusy takes a `note` string. The headless loop probably just ignores it or prints it; that still needs a look in the implementation. Every caller of runBusy across the project has to pass a note.

Tests should pin down several things. A click or type aimed at a control during a running job has no effect, during the job or after it. Posted messages still arrive after the job, in posting order, and each due timer fires once. A Yes/No box opened with MessageDefault::No shows up in the shown-message record with that default. The quitting path still answers at once.